When the database layer falls back from write-ahead logging, or fails to rebuild an archive's text indexes, it writes a note. The report layer also writes a note when bar codes are not printed. These notes never reach the program's event log, so problems on a workstation go unseen. They should be recorded there.

The entry point sets up translations, installs the graphical interface, registers the administration windows, then creates the hidden main window and runs the login. The db and report layers produce their own notes: the SQLite journal fallback in useWriteAheadLog, the new index-rebuild failure, and probably the report's unprinted bar codes. Nothing in main tells these layers where those lines should go. Both layers are lower than core, so they shouldn't call SCRIVI_LOG themselves. That would make platform depend on core.

So I inject a sink. In main I build one lambda that forwards each line to SCRIVI_LOG with the ".log" extension, and I pass it to db::setLogSink and report::setLogSink. I do this before anything opens a database or prints, which is right after installaInterfacciaGrafica. This means including core/base/log.h, platform/db/database.h and platform/report/log.h. I still need to check that each setter exists with a signature taking a std::function of QString, and what each layer does when no sink is set. Tests will probably leave the sink unset, so that default has to stay harmless.